The loopback TLS test server can only answer all at once, stall after a head, stay silent or stream chunks endlessly. It cannot send an answer slowly, a few bytes at a time with a pause between them. Without that, there is no way to check that the update checker treats a server that trickles its response head as still answering rather than as silent. I want the server able to write its reply in separate timed pieces and then close.

Today `handle` writes the reply's `bytes`, then acts on `reply.mode`. For the stalling and silent modes it waits for the client to close, and for endless chunked it loops. I am adding a trickle mode. After the head it sends each entry of `reply.pieces`, waiting `reply.pause` before each one, and then calls `SSL_shutdown`. Each piece has to leave as its own TCP segment. Otherwise Nagle's algorithm holds a small write until the previous one is acknowledged, and that would smear the timing the test relies on. So for this mode only I set TCP_NODELAY on the socket before the TLS handshake. The pause must not block shutdown of the server. Rather than one long sleep, I sleep in 5 ms steps until the due time and return as soon as `stopping()` is true. If a write fails, the client has gone, so I return quietly.

The reply type in the header needs the new mode, the `pieces` and `pause` fields, and a two-argument constructor so that existing callers keep working. The test for this sends a single header line one byte every 250 ms under a shortened silence limit, and should expect the version to arrive.